The effect catalogue's processor factory hands back a raw pointer that the caller must delete. Callers do this unevenly: some wrap it right away, and the walk test calls getEffectProcessor once to compare with null and again just to delete it, making a second object. Ownership should be plain in the signature, so no caller can leak the object or free it twice.

Right now createProcessor returns a bare CImageEffect pointer, and only a header comment says the caller owns it. getEffectProcessor passes that raw pointer on. levelName and defaultLevel each build a std::unique_ptr from it, and resetProcessor wraps it before handing it to setProcessor. So every caller has to remember to take ownership. The WalkGroup test shows how easy that is to get wrong: its null check leaks the first object, and then it builds a second one only so it can delete it. The real cause is the return type, so I'll change createProcessor and getEffectProcessor to return std::unique_ptr<CImageEffect>. That way every caller gets ownership automatically, and the header comment about ownership is no longer needed. The header has to include <memory>. Wrapping the pointer at each call site instead would just leave the same trap for the next caller.

createProcessor still returns an empty pointer when there is no entry or the entry has no create function. Because unique_ptr compares equal to nullptr, the engine checks in levelName and defaultLevel work as they do now, and so does the test's comparison with nullptr. resetProcessor can pass the result to setProcessor directly. The test must drop its explicit delete, because deleting the returned value would no longer compile. It should keep checking that an engine exists exactly for the non-frame groups. Any other callers of these functions probably need a look too.